Deciding whether two output names end up as one file needs two near-identical helpers today, and a caller that picks the plain one gets a wrong answer for names that could not be resolved. I want one check that handles every checked output, so clashes between the records, script, new script and list outputs are always caught.

`sameFile` assumes both targets resolved. Unless either is a stream in place, in which case it compares `existing.id` only when both are regular files, it compares `existing.id` whenever both exist, whatever their kind, and compares folder id and name otherwise. `namesSameFile` wraps it and falls back to comparing the written paths, made absolute and lexically normalised, when either `resolved` is not ok. `OutputPair::check` uses the wrapper for all four pairs. Keeping two entry points means any new caller must remember which one is safe. So I fold the unresolved-path fallback into the top of `sameFile`, delete `namesSameFile` from the header, and update the header comment.

While merging I am also tidying the resolved branch. Ids are compared only when both targets are regular files. The folder-and-name match applies only when neither target is a stream in place. This way a stream of this process matches only the regular file it opens, and devices and FIFOs are not matched by id. The error code from `fs::absolute` is still ignored.

`OutputPair::check` switches to `sameFile`. Any other caller of `namesSameFile` needs the same rename, and I still need to look for those. Tests should pin down these cases:
- two different names of one regular file clash;
- an unresolved relative path and its normalised absolute form clash;
- a stream in place clashes with the file it opens, but not with a device or FIFO.